The command-line tool's export command cannot write wind data. The library behind it can now put per-vertex wind values into glTF exports, in one of several engine layouts, and can also store a looping sway animation. From the command line, though, neither is reachable. Users who batch-export trees for a game engine therefore have to fall back on the GUI to get trees that sway. The export command should offer switches that turn on wind values, choose the layout by name and add the animation. The usage text should list these switches, and a wrong layout name should give a clear error.

Today the argument loop in Lesen sets only a few export options: --quantize, --no-back-faces, --cutout and --name. Each one is checked to belong to the export command. Exportoptionen now carries a Wind field of type Windlayout (default Aus) and a Windanimation bool, but nothing on the command line sets them. The library also offers WindlayoutAusName and WindlayoutNamen, which map names to layouts and list the valid names, so the CLI can rely on those and needs no table of its own.

I plan three switches. --wind turns on wind values in the default layout. --wind-layout NAME picks the layout. --wind-animation adds the morph-target sway. Each is rejected outside export, with the same "belongs to the export command" wording the other export switches use. --wind-layout needs a value, and an unknown name should report the valid names by calling WindlayoutNamen. That way the message stays correct if more layouts are added. The order of switches matters. If a user gives "--wind-layout unity --wind", the plain --wind must not reset the choice to Standard. So --wind sets Standard only while Wind is still Aus. --wind-animation stays separate from the layout, because the animation works without any shader and a user may want it alone.

I could give --wind an optional value, but the parser reads values as the next argument. An optional value there would be ambiguous next to the positional output path, so a separate --wind-layout is cleaner. For formats other than glTF, Exportieren already adds a note through OhneWind, so the CLI does not need its own format check. The usage string and the header comment both need the new switches, wrapped onto a new line to keep the width.

Tests should cover these cases. --wind alone gives Standard. --wind-layout gpugems3 gives GpuGems whether it comes before or after --wind. A bad name fails and lists "default, gpugems3, unity". A missing value fails. --wind-animation sets only the animation flag. Using any of these with info, save or render fails.